In the product list report, a product number made only of digits, and too long for its column, can print as "###" as if it were a price that does not fit. The code is then lost on paper. A product number is text, whatever it looks like. It should print cut with "…" when it is too wide, and never as hashes. A test should hold the report to this.

The product list test has a table of rows. Each row gives a product number, a name, a price, a piece count, and how the price is drawn. The check on "Text2", the number column, always expects the number to be drawn whole. The existing long number "P-2026-…" has letters and dashes, so the digits-only case is never tested. The drawing side seems to decide whether a field is text or a figure from how its value looks. Per the other tests, the fix probably lets each field say what it holds, as a Report::Value of Text or Figure. The product number field in this report likely still needs marking as text, and that needs a look.

In this test I give each row a numberShown value that defaults to Shown::Whole, so the existing rows are unchanged. Then I add a row with a 44-digit number, a short name "红茶" and price 10, and expect the number to be Cut. I pick Cut rather than WholeOrCut because that many digits cannot fit the column in any font. The test pins down "…" as the ending, so a "###" fails, while the price is still drawn whole as "10".